The timeline echoes each line to standard output exactly as it arrives. Log lines or request text with control characters or invalid bytes can garble the terminal or the output. Such bytes should be escaped. The header should also describe the kinds now in use, including the Relay part's steps and what a sent request is for.

The timeline keeps lines from any thread in arrival order and echoes them to standard output as they come. Today the text goes out as given. A client log line or a request body carrying a newline, an escape sequence or a stray non-UTF-8 byte would then break the one-line-per-event shape, or upset whoever reads the stream, which includes tests that read the child's stdout through a pipe. I want to escape these bytes in one place, at the timeline, not trust every caller to clean its own text. Multi-byte valid UTF-8 has to pass through untouched, and only control and invalid bytes get rewritten. I probably escape the stored line too, so that the echo and the written output agree, but I need to check how the output file is produced.

The kinds comment in the header on add() is stale. The host now has a Relay part that logs its steps under "relay", and "net >" lines say what the request is for, so the comment should list both. A test should add a line with a newline and an ESC byte and check that the echoed line holds no raw control bytes.